When a scan persists a batch of analysed photos, every cache record is written to the on-disk log while the engine's main lock is held. Each write takes the cache folder's lock and touches the file, so other engine work waits on disk I/O. Persisting a batch should keep the in-memory cache update under the engine lock but do the log writes outside it, without losing or reviving entries.

Today `AnalysisCache::put` updates `m_entries`, builds the record and then, if the entry is storable, calls `appendToLog`. That takes an exclusive `FolderLock`, calls `prepareLog` on every append, checking the log fully only when its path differs from `m_checkedLog`, and appends the record. Failures are logged once through `m_appendFailing`. `persistBatch` calls `put` for each item inside `m_mutex`, so all that file work runs under the engine lock. I want to split `put` in two. A new `stage` does the in-memory part and returns the record, or an empty string when the reader would reject the entry. `put` becomes `stage` followed by an append. The append logic moves into a `CacheLogAppender` member so that the engine can own its own appender. The engine can then collect the batch's records under `m_mutex` and append them in one call under a separate `m_logMutex`.

The risk is the gap between staging and appending. A tombstone written in that gap is still fine, because tombstones apply after the log whatever the line order. A compaction in the gap has already written these entries from memory. After `load`, the engine's appender has to `recheck` the log. Tests should cover three things: a rejected entry yields an empty record and no write, the records from a batch survive a reload, and a deletion made between staging and appending still stays deleted.